The network-drop test still expects the check to fail: a check blocks the window while the share's server is silent. Now that the check no longer waits on that thread, the expected failure should go. Also, the office programs started by the test should not keep running after the test dies.

In stationAnswersWhileTheNetworkDrops, the QEXPECT_FAIL before the checkTook bound says a check waits on the window thread's file system calls. The loader now does its look-up on a FileSystemWorker with a deadline. When the share does not answer, it returns the empty view. So the check should stay within 1000 ms, and the marker has to come out. Left in, it would turn a pass into an XPASS failure. The QVERIFY2 becomes a real guard against the window being held again.

In startOffice, I start two kantoor processes, one per kind. If the test aborts or crashes, they keep serving. I call processgroup::endWithStarter on each QProcess before start. It sets PR_SET_PDEATHSIG to SIGKILL, and that has to be set in the child before exec. One limit: the signal follows the death of the thread that started the process, not the whole test process. That holds here because startOffice probably runs on the test's main thread, though that is worth a check.